When the seller stores a token after sign-in, or deletes an account from preferences, the keyring call runs on the main thread. A slow keyring then freezes the window. These writes should wait off the main thread, and a write that fails must be reported, never taken for done. Test helpers must then still see settled account state.

This file is a test helper. Its waitForAccountsRead clears the keychain cache and then reads accountDescriptions again. That was enough while writes ran synchronously on the caller's thread. Now the app controller and the preferences panel are moving to the new insertTokenInBackground and removeAccountInBackground. With those, a test that stores a token or removes an account has only queued the keyring call on a worker when the helper runs. The helper could read the list before the write lands and clear the cache too early, which would make tests flaky.

The simplest fix is to call dw::waitForBackgroundWork first, before the cache is cleared. That drains whatever is on the worker, so the later read reflects the write. I'd rather do this than add waits in each test, since the helper is already the single place tests use to settle on account state. The new silent-keyring test in another file covers the failure path.